Stages report failures with bare magic numbers: -1 for mismatched input sizes, -22 for missing inputs. Each file also checks input presence in its own ad-hoc way. Failure codes should be named and consistent across stages, so callers and logs can tell a size mismatch from other errors without memorising numbers.

In the Kalman filter, action() checks for absent distance or amplitude images with an inline `!z || !amp`. When the guard rejects differing sizes it returns a literal -1. The sibling stage files do the same. They also carry their own helpers: an `anyEmpty` over arrays and a `bothPresent` in an anonymous namespace whose callers return -22. The cause is simply that no shared vocabulary exists for these checks. I'll use one presence helper, `allPresent`, from the multi-input header for single values, pairs and arrays, and the named status constants. That replaces the per-file helpers rather than promoting one of them. The Kalman filter then needs those two includes.

Behaviour should not change otherwise. `missingInput(*this)` still handles absent inputs here. The disabled path still passes z straight through. One thing I still need to check is that kSizeMismatch keeps the value -1 and kInvalid keeps -22, so existing callers comparing against numbers don't break. A test should feed mismatched distance and amplitude sizes with the filter enabled and pin down that the returned code equals kSizeMismatch. A second test should confirm a missing input still goes through missingInput.